End-to-end crawl tests cannot change how the crawler logs. Every run is started with a fixed logging configuration that only writes the audit file. I want a test to be able to add its own logging settings to a run, for example to send records to a log server. It also needs to be able to find files in the run's temporary directory.

Right now StartCrawler builds the crawler's logging configuration as a fixed string. It sets up appender A writing audit.log with a %m%n pattern, and a test has no way to add to it. The only per-run extras CrawlRun takes are the dispatcher lines. A test that wants records shipped through the socket appender to log_server, or sent to a second file, has nowhere to put that. It also cannot easily find paths in m_dir, which stays private.

I'll keep a string m_logExtra and add AddLogConfig to append to it. StartCrawler will put it after its own lines, so that a later key overrides an earlier one. That lets a test both add appenders and replace defaults without knowing how the base config is laid out. It has to be called before Start, so I'll document that. File(name) forwards to m_dir.File so tests can name server output files in the same directory. A test should check that an extra appender receives the crawl's records and that audit lines still arrive.